The server's list of live connections and the allocator's slab and chunk lists each carry their own copy of the same doubly linked list code. I want one shared implementation, and simpler connection close and release bookkeeping, without changing how connections are served, closed or released.

Today `Connection` links into the server's live list through `prevLive` and `nextLive`. `Server::link` and `Server::unlink` repeat the same front-insert and unlink logic that `linkSlab`, `unlinkSlab`, `linkChunk` and `unlinkChunk` write out by hand in the allocator. A shared template over `prev` and `next` members removes that duplication, so I rename the connection's links to `prev` and `next`, which Slab and Chunk already use. `releaseIfDone` returns a bool that the callers I know of do not use, so it becomes void, and the pointer is always dead after the call. `acceptCallback` should also take the created pointer once instead of dereferencing the outcome everywhere.

`closeStarted` only guards `writeCallback` against starting a second close. The close is requested only after the receive has ended for good, so no send can follow it, and it starts either in `closeConnection` or in the last send's callback. I still need to check that `closeConnection` never starts a close itself while a send is in flight. The read path should stop calling `releaseIfDone` and leave release to the close callback. Tests should cover link and unlink at the head, middle and tail, a close that waits for pending sends, and a release that happens exactly once.